The open panel's drive and folder handlers are still named Drive1_Change and Dir1_Change, after old control-event names that say nothing about what they do. Give them names that describe their effect, like the rest of the UI code, so the panel reads clearly to maintainers.

OpenPanel has two public methods named after control events, Drive1_Change and Dir1_Change. Drive1_Change reads the root stored in the drive combo's item data and returns false when that root is not readable. The activated handler of m_drive1 turns that false into driveNotReady. Dir1_Change only forwards to setFolder, and folderActivated calls it with the activated entry joined onto m_folder. The header even repeats the old name in the comment to explain it. MachineForm is getting the same treatment, with onWindowShown, runExperiment and closeOpenPanel, so I am renaming these two to chooseDrive and enterFolder to match.

This is a rename only, so behaviour stays exactly as it is: the readable check, the false result that leaves the lists unchanged, and the forwarding to setFolder. I also keep enterFolder as a thin wrapper rather than folding it into setFolder, because it is public and callers may rely on it. The header declarations and comment need updating alongside. Any other caller of these names still needs a search. A test should check that picking an unreadable drive still emits driveNotReady and that activating a folder still changes it.